Closing a record list window while it is saving or printing can delete it in the middle of the job, since the job reads its rows and lets events run. Users should not be able to start another save or print meanwhile. A window closed mid-job should disappear at once but finish writing the file first.

Today `AddToolbar` creates the toolbar as a local and connects `actionTriggered` to a lambda that saves or prints. Both paths read the model's rows and let events run, probably through a file or print dialog. During that time the user can press the toolbar again or close the window. If the close path deletes the window, the running job is left reading a destroyed object. To fix this I keep the toolbar in `toolbar_` so it can be disabled, and add `busy_` and `closedWhileBusy_`.

A nested RAII `Busy` guard sets and clears `busy_`, so it is reset on every way out of the job. Its destructor calls `deleteLater` if a close came in meanwhile. I use `deleteLater` rather than `delete` because the guard still runs inside the toolbar slot. I prefer hiding at once over ignoring the close, because the user expects the window to go. `toolbar_` stays null until `AddToolbar` runs, so the guard has to check for that. The close event handler still needs updating to hide the window and set the flag while busy.

Tests should check three things. The toolbar is disabled during a job. A close during a job hides the window, keeps it alive until the job ends, and then deletes it. A close when the window is idle behaves as it does today.